Code above the chip layer still lists chip types in places. The firmware image and data-mode code each switch over a family column, one image class existed per family only to name its layout, and the 5415R image looks up its own family by chip type. The emulator keeps its own copy of the USB vendor id and usage. A trait bit says "long reports", which the family's framing version already says. Nothing lets other code walk the families. Adding a family should mean adding a table row, with no edits scattered across layers, and each fact should live in one place.

Today the header documents the family table and lets code above chip/ read a family's columns through familyOf() or look one up by name, but it offers no way to go through all the families. So any list of families has to be built somewhere else, probably by naming types. The rule the header states, that code above chip/ never lists chip types, is only half kept. The fw code switches on FwImageKind twice, once for the layout and once for construction. The data mode code switches on DataModeKind to pick SwitchToDataMode5410 or SwitchToDataModeFjord. FwImage_5415R::initPid reaches for chipFamily(CHIP_5415R) by name.

I want every layer to keep its own table of ways, indexed by the column's enum value, with the header pointing to where each table lives. For FwImageKind that is a row holding a layout pointer and a maker. For DataModeKind it is a function pointer. The unknown first value of each enum (none or unsupported) maps to a null entry. A static_assert ties each table's length to the last enum value, so dropping a way from a table fails to compile. This beats keeping the switches. The switches compile silently when a case is forgotten, because each ends in a break, and they spread family knowledge as control flow. The 5415R maker receives the ChipFamily and passes its pidText to the image, so the image no longer names its own chip type. The plain families need no class of their own and become a templated maker over their layout.

In the header I add a function that returns the family at a row index, in chip type order, and nullptr past the last row. That makes listing families a loop that ends on the null, with no knowledge of type numbers. The USB vendor id 0x2A94 and usage 0x0001 are the same for every family, so they become shared constants here. The emulator then takes its keys from them, and its per-type product id and usage page helpers go away.

TRAIT_LONG_REPORTS repeats what the framing version already says, namely whether a family uses 268-byte reports. I remove it and let the report path come from the family's framing row. The emulator gets a reportPathOf(type) that returns standard for an unknown type. Every remaining reader of that bit still has to be found and moved to the framing row. I leave the values of the other trait bits alone, so TRAIT_CHIP_CFG_VERSION stays at bit 4 and bit 3 simply goes unused. I also reword the comments on FwImageKind, ReportControlKind and DataModeKind to point at each way table rather than at function names that no longer exist.

Edge cases: an unknown chip type gets familyOf's row, whose columns all say none or unsupported. That indexes the null entry, so fwImageLayout and createFwImage return nullptr and SwitchToDataModel logs its existing error and returns false. The log tags stay as they were ("SwitchToDataMode5410" in the ack-poll way), and the layout rows keep their FwImage_* names for the log.

A test should walk the families by index from zero until null and check that the rows come in chip type order. It should check that each family's fwImageLayout is the same pointer the old switch gave. It should check that a 5415R image still reports the family's fresh-chip Pid text. It should check that SwitchToDataModel picks ack-poll or command-status as the column says and fails for an unknown type. Finally, the emulator's vendor id and report path should match the shared constants and the framing row.